Today the hairstyle look (where the photo and hairstyle layers lie, the photo, the colours, the chosen tile) lives in the main window's own widgets and members. Every undo step is made by reading parts of it back out of the controls and writing them in again. Because of this, the commands that change the look cannot be run or tested without a whole window. Undo also needs special cases for drags, colour picks and choices that span several parts. I want one place that holds the look and its history, with the window only displaying it.

Right now TFrmMain keeps a StepHistory m_history and wraps each command in one of several runAsXxxStep helpers. All of them go through the runAsStep template. It takes a pair of member pointers: a capture function such as placement(), photoLook(), colouringLook() or tileSelection() reads one part of the look out of the controls, and a matching show function puts it back. The template reads the part before and after the command and pushes a step between the two. It does this even when the command throws, so a half-finished change can still be undone. Drags and colour picks work differently. They keep m_dragStart and m_pickStart, and finishDrag and finishPick turn those into steps at release. FittingCommands is built over Panel3's layer rectangles, and HairstyleColouring and HideOwnHair are window members too.

The root problem is that the widgets are the truth. Every new part of the look needs another capture and show pair, and a change that touches two parts needs its own compound step. Choosing a hairstyle already needs one, runAsHairstyleChoiceStep, because it changes both the tile and the colours. None of this can run without the window. I could keep extending the template, but that only adds more pairs and more special cases. Instead, I'll give the look a single owner. The owner holds a Look value and its history. Commands change the look only through the owner, each as one named step. When the look changes, the owner emits changed(before), and the window's showLook(before) updates only the controls whose part differs. The commands move into a class that takes the owner and the UserDialogs. That class also holds FittingCommands, PhotoAutoFit, HideOwnHair and the default photo, so tests can drive it with no window at all.

The rest stays put. The album is not part of the look, so runAsAlbumStep remains and pushes onto the owner's history. The public history() now returns the owner's history, and Zpet1Click and Znovu1Click walk that history. stepUnderWay asks the owner whether a gesture is under way. If no mouse button is down, it calls finishGesture, which still covers a press whose release went to a message box. The try and catch recording in runAsStep has to live on in the owner, so that a command failing halfway still leaves an undoable step. A command that changes nothing must still add no step.

At construction I connect the changed signal and call showLook(Look{}). This way every control shows the start look, because the diff is taken against an empty look. The start look comes from a static startLook(). The commands' default photo replaces the hidden FotoDef picture, which goes away along with the other controls the window no longer needs a pointer to. Those are most of the tool buttons, most menu actions, Label2, Panel7 and ImageClear, probably because their handlers are wired by name and nothing enables or reads them from here any more. FormCreate resets fitting through m_commands.

Member order matters. m_look must come before m_commands, and m_dialogs has to be declared earlier than both, which I still need to check. photoAutoFit becomes a reference bound from m_commands, so it must be declared after m_commands. For the catalogue, the strip needs to remember which category it shows, so that showChoice can highlight the chosen tile only when it belongs to that category. It also needs a way to fetch a hairstyle's bitmap by its thumbnail name.

Tests should cover these cases. Each command, run on the owner alone, yields one step with its Czech text, and undo and redo restore the look exactly. A command that changes nothing adds no step. A throwing command still leaves a step. A drag or pick becomes one step only at release. The window's controls match the owner's look after undo.